Every effect module writes render settings into one process-wide render-state global, and the flare's UI rules poke it directly. It is hard to see who owns that state, hard to reset it between tests, and the modulation type is a bare integer with no meaning attached. I want the render state owned by a per-module renderer that UI rules and tests reach explicitly. I also want the modulation and blend kinds typed, so the code says what values mean. Behaviour must not change.

The flare UI rules now write straight into g_renderState. ApplyHaloRule stores the halo popup in flare.typeOfHalo. When the halo is on, it also stores the moire popup in modType as a uint8_t. The emitter rules and the flare settings code read and write the same global, and helpers such as FillSwitchesAndCounts fetch it themselves. I am moving the state onto a renderer that ModuleRenderer() returns. Render code receives the state or renderer as an argument. The UI rule callbacks have no render context to pass, so in this file I go through ModuleRenderer().state rather than adding parameters to every rule.

modType becomes an EModulation, so the moire popup value needs an explicit cast to that enum. The value stays the same, and typeOfHalo keeps its uint8_t cast. The include switches from render_state.h to renderer.h. The tests have to read through ModuleRenderer() too. Because the enum does not compare directly with an int, they cast modType to int. They should pin that the halo and moire types still land in the state. They should also pin that modType stays at its reset value of 0 while the halo is off, and that typeOfHalo stays 0 when the param-utils suite is missing.